Several source files each wrap their private helpers in a namespace with the same generic name, and they reuse helper names such as trim, split, field and toInt. When these files are compiled together in one translation unit, as in a unity or jumbo build, the helpers collide and the build fails with redefinitions or ambiguous calls. Each file's private helpers should get names that cannot clash with another file's. Behaviour must not change: request parsing, the web-link handling and URL encoding should work exactly as they do now.

This file keeps its parsing helpers in `detail`, with an anonymous namespace nested inside it. They include `replyFields`, `field`, `intOr`, `toInt`, `trim`, `split`, `percent`, `cp1255ToUtf8`, `fillWebLink` and the `kMaxWebLinks` cap. `GetEncryptionKeyDetails`, `GetWebLinks` and `UrlEncode` call them with a `detail::` prefix. Compiled on its own this is fine, because the inner anonymous namespace keeps each helper private to the file.

The trouble comes when files share a translation unit. The security-request file and the market-lookup file also open `namespace detail` with an anonymous namespace around it, in one nesting order or the other. The risk file keeps unprefixed `toLong`, `toInt` and `fieldAt` helpers. Once these are concatenated, every `detail` block becomes one namespace, and the unnamed namespaces inside them merge as well. So this file's `detail::toInt`, which returns `std::optional<int>`, meets another file's `detail::toInt` returning `int`, and two `field` helpers meet too. The result is redefinition errors, or overloads that differ only by return type. The anonymous namespace alone cannot prevent this, because in a combined unit everything in it is shared.

I will rename this file's outer namespace to `server_requests_detail`. The other files get their own prefixes: `security_requests_detail`, `market_lookups_detail`, and `risk`-prefixed names for the risk helpers. I considered dropping the named namespace and relying on the anonymous one, but that is exactly what fails in a combined build. Renaming each helper the way the risk file does would touch about ten names here and make them clumsier to read. One unique outer name per file fixes every clash at once and keeps the helper names as they are. Each call site only needs its qualifier changed.

Inside the namespace, the helpers call each other without a prefix; for example, `fillWebLink` reads its fields from the split record. Those calls resolve the same way after the rename, so the namespace body needs no edits. Only the qualified uses in the three public functions change. I also need to update the closing comment so it names the new namespace. Because the helpers sit in an anonymous namespace, no other file can refer to them, so nothing outside should break. It is still worth searching for any stray `detail::` reference to this file's helpers, and for any header that declares its own `detail` namespace, since that could clash as well.

The logic stays exactly as it is. That covers the `ReplyStatus` check on field 0, the 99-character cut on the message, and the trade-port check that rejects values at or below 0 or above 65535. The web-link count is still clamped to zero from below and to `kMaxWebLinks` from above, with a log line when it is cut. `UrlEncode` still stops at a NUL and percent-encodes `%`, reserved characters when asked, unsafe characters, bytes below 32 and 127. Bytes from 0x80 up still become their UTF-8 sequence, or fall back to a single percent escape when no conversion exists.

A test should first build these request files together in one translation unit and confirm it compiles; that is the regression this change is for. Behaviour checks should pin down that an oversized web-link count is cut and a negative one becomes zero. `UrlEncode` should escape the reserved set only when `reserved` is true and emit the multi-byte UTF-8 form for high bytes. An invalid trade port in the encryption-key reply should leave the configured port unchanged.